The SVG import tests have three separate data-driven tests that load a shape and inspect the resulting frame. One checks lit colours, one checks which shapes are shown or hidden, and one checks fill versus stroke. They repeat the same set-up and assertions, and each checks only part of what it could. I want one table-driven test where every row states the lit colours, the number of lit runs and, where it matters, the frame's point count. The aim is that adding a case means adding a row, and that each case is checked the same way.

Today `colours` imports a body with `Plain()` options, a chosen `BlackAs` and palette, and compares the set from `LitColours` against an expected list. It also verifies that the frame has points. `shown` imports with the default `ImportOne` arguments and compares only `f.Problem` and `LitRuns`. `fillAndStroke` checks `LitRuns` equal to 1, the single colour, whether the first and last points coincide, and a point count worked out from a `closed` flag plus whether the shape string starts with `<rect`. All three import and inspect the frame the same way. Each one leaves out checks the others make: the shown cases never look at colour, and the colour cases never look at runs.

I plan to fold all of this into `colours_data`/`colours` with two new columns. `runs` is the expected `LitRuns`, and `points` is the expected frame `Count()`, where 0 means the count is not checked. I prefer this to keeping three functions with a shared helper, because the assertions really are one set and one table is easier to extend. Every existing colour row gets a run count: 1 for a single shape, 2 for the two-shape rows, and 0 for "black blanked", since nothing is lit there. The plain "red" rectangle also gets `points` 5. That makes the old "rect stroked" row redundant, so I drop it rather than carry a duplicate.

The shown cases move in through a small lambda that prefixes the visible red rectangle. Their expected colours become `{1}`, because the extra circle is also red whether or not it is drawn, and their `points` is 0. I need to check that the switch from default import options to `Plain()` with `BlackAs` white and the normal palette does not change which shapes count as shown. Visibility should not depend on palette mapping, but that is worth confirming when the rows run. The old `shown` compared `f.Problem` against `TVectorProblem::None`. `colours` probably checks that already in the line after the import, and I should make sure it does so the merged rows keep that check.

The fill/stroke cases come in through a second lambda with one expected colour and a point count: 5 for rectangles, 4 for a filled polyline whose outline gets closed, and 3 for a stroked polyline. That lets me replace the `closed` flag and the `startsWith("<rect")` special case. Closure can be read straight off the count: the first and last points match exactly when `points > 3`. This holds for every row that sets a count, since none has an open path with more than three points. I note that a future row with a longer open path would break that rule.

In `colours`, after the colour and non-empty checks, I compare `LitRuns` with `runs`. I return early when `points` is 0, and otherwise compare `Count()` and the closure. The early return keeps the point checks away from rows where the count depends on curve tolerance, such as the circles. The existing `Count() > 0` check stays, and it has to hold for the blanked row too. That is where runs are 0 but blanked points presumably still exist.

Finally, the `shown`, `shown_data`, `fillAndStroke` and `fillAndStroke_data` declarations leave the private slots list. The `Red` constant that `shown_data` used may now be unused elsewhere and needs a look. The merged test should pin down, for each row, the exact lit colour set, the lit run count, and for the fixed-shape rows the point count and whether the path is closed.